The screen template hands out its pages' widgets and its action list to anyone. Screens, and tests from outside, reach into the template's list bar, date filter and record page directly. What they change there the template no longer governs. The widgets and actions should belong to the template and its screens only. Screens still need to do a few things that today only direct widget access allows: put their own controls in a bar, show a progress bar, set the date period and search again when it changes, and know whether the record is being edited. Separately, a date filter with no situations still shows an empty "Situação" box and its label.

Right now `Paginas()` is public and returns `FUi` whole, and the actions from `acNovo` through `acAdicional3` are public members too. The header comment gives the reasons screens use `Paginas()`: extra pages, the date filter's defaults, a progress bar. Each of those is a screen writing straight into template widgets. Tests elsewhere also read widgets such as `ListView`, `edtPesquisa`, `LayoutCadastroEdit` and `lyFiltroData` through `Paginas()`. `FiltroData` clears `cbFiltro`, adds the items and shows `lyFiltroData`. It does this even when the list is empty, so the combo and its "Situação" label stay visible with nothing in them.

I will move the `protected:` marker up so that it covers `Paginas()` and the action list. Only the template and its descendants can then reach them. Outside code finds controls by object name, as the comment will now say, and the other tests switch to a by-name lookup helper. I considered dropping `Paginas()` altogether, but extra pages and a status filter of a screen's own still need raw access. So it stays, protected, with a narrower comment. Each common reason for reaching in gets a protected hook instead:
- `EmEdicao` reads whether `LayoutCadastroEdit` is enabled.
- `DataInicial`, `DataFinal` and `Periodo` read and set the two date edits.
- `PesquisarAoMudarPeriodo` connects `dateChanged` on both edits to `Search`, wrapped in the exception guard.
- `BarraProgresso` makes a hidden, text-visible `QProgressBar` on `TabLista` and appends it to that page's layout.
- `NaBarra` inserts a screen's own widgets where `BotaoExtra` would put a button.
- `BotaoVoltarForm` wraps the usual detail-screen "Voltar" button.

`NaBarra` needs care with placement. For `Lista` it inserts before `btnImprimir`, for `Cadastro` before `btnEditar`, and for `ListaInicio` at index 0. Incrementing the position after each insert keeps the controls in the caller's order. Order also matters for the period hook. A screen that sets its period before asking to search on changes does not fire a search during construction. A later user edit fires exactly one search per edit: changing one date edit searches once. For `FiltroData`, when the list is empty I hide `cbFiltro` and any direct-child label of `lyFiltroData` whose text is "Situação". The period edits stay visible and the filter as a whole is still shown.

In the test file I want a compile-time check that the template's pages and actions are closed to outsiders. Two `requires` expressions, one calling `Paginas()` and one naming `acNovo`, go into a `static_assert` that both are false for `TViewTemplate`. The hooks are protected, so the tests need a small descendant screen that uses all but `BotaoVoltarForm`. It exposes edit state and period through public forwarders, counts `Search` calls, and leaves `SetEntidade` and `Novo` empty. It takes the bar and the situation list as parameters so the data-driven tests can vary them.

The tests should pin down these behaviours:
- For each of the three bars, the two controls are adjacent in order in the same `QHBoxLayout`. They are followed immediately by `btnImprimir` or `btnEditar`, or start at index 0 for the start of the list.
- The progress bar keeps its name, is parented to `TabLista`, sits last in that layout and starts hidden.
- The period set in the constructor is what the accessors and the `DataInicial` edit report. Changing that edit bumps the search count by exactly one and updates the start date.
- With situations, the combo holds them and it and the "Situação" label are visible. With none, both are hidden, while the filter and the date edit stay visible.
- Edit state is false at rest, true after triggering `acNovo` found by name, and false again after `acCancelar`.

The new test needs includes for `QComboBox`, `QDateEdit`, `QProgressBar` and `QToolButton`. Other screens that currently call `Paginas()` from outside, or touch the actions from outside, will stop compiling and need a look. Most should move to the hooks or to lookup by name.